The C++ sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Comments on neighbouring members do not line up; for example, the `panelsVisible` comment in the main-window state stands apart from the comments above it. Closing namespace comments vary, and some files put a short `if` and its body on one line while others do not. I want the whole tree to follow a single formatting style that the project formatter produces and checks, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

This header holds the plain state structs: `PanelLayout`, `PenIndicator`, `MainWindowState` and `AppState`, inside `namespace tess`. Many members have trailing comments, and they put at least two spaces between the code and the `//`. Runs of commented members are aligned only some of the time. In `MainWindowState`, `clearSelectedLineEnabled`, `clearAllLinesEnabled` and `selCaptionMarked` share a column, but `panelsVisible` has its own spacing. In `PenIndicator`, `imageTag` and `noSymbOpaque` are aligned to each other with extra padding. The closing `}  // namespace tess` also uses two spaces.

The cause is not a bug. The code was written by hand or formatted under a different style than the one I now want. The controller and sheet sources show the same drift in other ways. They have one-line `if (...) return;` guards, `for` loops with their body on the same line, and long signatures such as `densityListChanged` running past the width the rest of the code keeps to. I want a single style and I want to run the formatter over everything, not touch files one at a time.

For this header the rules that matter are one space before a trailing comment and alignment of consecutive trailing comments. Applying them moves the density-list comments in `MainWindowState` one column left and puts `panelsVisible` into the same column as the three flags above it. It also moves the `imageTag` and `noSymbOpaque` comments one column left, keeping them in line with each other. The same one-space rule turns the closing brace comment into `} // namespace tess`. The other files pick up the remaining rules. Short `if` and `for` bodies go on their own line. Over-long calls and signatures wrap with aligned arguments, like `densityListChanged` and the `comboSquares_Click` call. A short template header joins its declaration on one line, as `place` does. The `kPicturePlaces` table loses its padded gaps between braces. I prefer letting the tool decide all of this to hand-editing, because any hand-made alignment drifts again the next time someone adds a member.

The risk is semantic change hidden inside a formatting pass. In this header only whitespace inside lines moves. Every member name, type, default value and comment text stays as it was, including `frameSymbolsTop = 4900`, `frameMoreTop = 4900 + 1460 - 615`, the `recentFiles` slot note and `usesSquareSheet`. In the other files I need to check that wrapping a one-line `if` never pulls a following statement into its body. The bodies are single statements, so braces are not needed, but I still need to read the wrapped guards in `has_data`, `applyLineWidth`, `comboOrientation_Click` and `comboScale_Click` closely. I also want to confirm that the blank line dropped after the `GridSheet` constructor is only a blank line.

Any files not yet formatted need the same pass, so the tree stays uniform and a formatting check can pass on every file. Whatever CI or editor setup runs the formatter probably needs a look so that it uses the same settings. Otherwise the next save will undo the alignment.

Tests should not need new cases, since behaviour is unchanged. The existing suite should pass without edits, and the build should be clean. The useful check is idempotence: running the formatter again over the reformatted tree should change nothing. A CI step that runs the formatter in check mode would hold the style in place from now on.